The bar-animation benchmark reports only CPU time: the whole step and the redraw before the animation runs. When a bar animates, we cannot tell whether the cost comes from painting too many widgets or from layout passes being triggered on every frame. We are reworking how animated bars repaint, and we need numbers that show the effect directly. For each benchmark step, the results should also report how many paints and how many layout requests happen during that step's animation frames, averaged per step.

Today timedWithAnimation records two CPU-time medians per run. One is the whole step. The other is the part up to the end of flushRedraw and processEvents, before frameClock->run drives the bar animation for kBarAnimationMs. Timing alone hides the mechanism. The bar work elsewhere makes a BarStack paint its bars itself instead of three overlaid widgets each painting. It also makes AnimatedBar::applyWidth skip frames where the rounded pixel width does not change. To check that, I want to count QEvent::Paint and QEvent::LayoutRequest events, and only those that occur during the animation frames.

The simplest way to see every widget's events is an application-wide event filter. I install a small QObject subclass on the QApplication before startApplication, so it counts from the start, and I keep a file-level pointer to it next to app and frameClock. The filter only increments counters and returns false, so event delivery is unchanged. Per-widget filters would miss widgets created later. Subclassing widgets just to count events would be intrusive.

In the loop I snapshot both counters right before frameClock->run and add the difference right after. Paints from the initial change and flushRedraw stay out of the totals, which keeps the numbers focused on the frames. After the loop I divide by the iteration count, guarded with std::max(i, 1) in case no iterations run. I publish the results as frame_paints and frame_layouts next to cpu_ms. A useful check is that frame_paints goes down once the stack draws the bars. Frame_layouts should probably be near zero while a bar is mid-animation, because the extent changes only at rest.